A FlowContext's command queue can hold records that point back at whatever owns the context, and so back at the context itself. The cyclic garbage collector cannot see or break such cycles, so the context, its owner and its queued records are never freed when a flow run is dropped. These cycles should be collected like ordinary Python objects.

FlowContext is a nanobind-bound struct whose only Python-facing state is the commands nb::list. It has methods to append records and to clear the list, and the list is also readable and writable as an attribute. The bound type has no traverse or clear slots, so the collector treats each instance as opaque. When a queued record refers back to the queue's owner, and so to the queue, the reference counts never reach zero. Calling clear() by hand breaks the cycle, but nothing forces callers to do that.

I'll pass nb::type_slots to the class_ with Py_tp_traverse and Py_tp_clear. Traverse visits the type, which heap types need to do, and then the commands list. Clear swaps in a fresh empty list. Both guard with nb::inst_ready, because the collector can reach an instance before its constructor has run, and touching an unready instance would be invalid. This follows nanobind's documented pattern for cyclic GC, and it is less work than turning commands into a weak structure. A test should build a FlowContext, add a record that refers back to the context, drop every reference, and check after gc.collect() that a weakref or finalizer shows the object has gone.